The Qt and Win32 capture windows each decide for themselves which control a mouse event goes to, when a press and release count as a click, and how a double click is reported. Each also has its own copy of the failure-catching dispatch. The two backends already disagree. For example, the Win32 window sends a mouse-down before every double click and the Qt one does not. Mouse behaviour should be decided once, so both backends behave the same, and event dispatch with its failure handling should be shared.

Today the Qt backend has its own EventRelay. It holds the sink and the surface, runs each handler inside a try block that turns bad_alloc into texts::kOutOfMemory, reports through onFailure, and then calls settleDamage. The Win32 CaptureWindow::send is a copy of that code. Click detection lives in ControlWidget through clickArmed_ and a rect check on release. The Win32 window tracks pressed_ so that moves and the release go to the control the press landed on. The double-click handling differs: Qt lets only the left button double-click and turns any other double click into a press, while Win32 sends mouseDown and then dblClick. Because each backend keeps its own rules, they drift apart.

I'll move the dispatch into a shared platform::EventRelay and put the routing rules (press, release, move, doubleClick) into a PointerRouter that works against that relay. The Qt relay becomes a thin subclass that owns its router and exposes it through pointer(). It can't be copied, because the router keeps a reference to it. Win32 gets a relay_ and a router_, with onFailure forwarded. Each backend then only reports which control is under the pointer; on a Qt control's release that is an empty CtlRef when the pointer is off the widget. Edge cases a test should pin down: a press and release on one control gives a click; a release elsewhere gives no click; a right-button double click arrives as a press; the second release of a double click is not a click; and moves while a button is held go to the pressed control.